The reload fuzz test does not yet throw surname-prefix cases at the loader. Its name words have nothing like "de,", "O'", "O’" with a curly apostrophe, "Le", a trailing slash or a bare slash, and its generated NAME records never carry an SPFX part. Real files go wrong on exactly these, so the fuzz should produce them. The test built from damaged shared files also takes cases in whatever order the folder lists them. That makes its seeded runs differ from machine to machine. The same seed should give the same cases everywhere, so that a failure can be reproduced.

The fuzz draws name pieces from kWords, a list of troublesome words: suffixes, marks, lone letters, letters ANSEL lacks, combining marks, control characters, and one embedded slash in "Ann/Marie". GeneratedGedcom builds NAME lines from these and sometimes adds sub-parts from GIVN, SURN, NSFX, NPFX, NICK and TITL. Surname prefixes come up only as the word "van", so the code that splits a name around its slashes and attaches prefixes is not stressed here.

I plan to add "de,", "O'", the right single quotation mark form "O\xE2\x80\x99", "Le", "Ann/" and a lone "/" to kWords, and to put SPFX in the parts list. The trailing and lone slashes matter most. They can unbalance the slash-delimited surname in a NAME value, and whatever the loader does with that has to come back the same after a save and reopen. I also plan to update the comment above kWords to name the new kinds. Growing kWords and the parts array changes what a fixed seed produces. That is acceptable for a fuzz, but it means earlier seeds no longer reproduce earlier cases.

DamagedSharedFilesLoadAsTheirOwnSaveReopens fills its vector straight from fs::directory_iterator. Directory order is unspecified, and the file contents feed a run seeded with 5505, so the same seed can pick different files on different systems. I plan to collect the paths into a vector, sort it, and then read the files in that order. Sorting by path is simpler than sorting the contents, and it is stable whatever the platform returns.

This test and two in another test file each build the shared GEDCOM folder from LINTORA_TESTDATA_DIR and repeat the same skip check. Those other tests are RoundTripTest's SharedGedcomFilesComeBackAsTheyWereRead and SameFileTest's SharedGedcomFiles. I plan to use common helpers instead: HaveSharedGedcom for the check, NoSharedGedcom for the skip message, and SharedGedcomDir for the path. These are probably declared in a shared test header, which I still need to check or write. SameFileTest still walks the folder unsorted, but it checks each file on its own, so order does not matter there. Adding std::sort means including <algorithm>. The test should still pass with the wider word set. Any failure that the new slash and prefix words produce should stay reproducible from the fixed seed.